When a document's tables use a table style with conditional formats, we ignore those formats. A dark header row with white bold text, a shaded first or last column, banded rows, a double line over the totals row, corner colours: none of it appears. Only the style's whole-table properties are honoured. The table's w:tblLook, which says which of these formats apply, is also not read. Tables should render the way the word processor shows them. The style name and look should also survive a save, so the file reopens with its styling still applied.

Today ReadTable walks the default table style and the table's own style. From each style chain it takes the tblPr for table properties and the pPr and rPr into a TableStyle for the cell text. Then it applies the table's own tblPr. Each cell is built by ReadCellProperties from its tcPr alone. The style's w:tblStylePr elements are never looked at. Neither are tblLook and the band sizes. So a style whose whole appearance lives in its conditional formats renders as a plain grid. The Table model also drops the style id, which means the writer cannot name it again.

The plan is to collect, per style chain, every tblStylePr from the first one StyleChain returns onward. Base styles come first, so later formats override earlier ones. Band sizes come from tblStyleRowBandSize and tblStyleColBandSize in each style's tblPr and the table's own, clamped to at least 1. The look is read with the named flags taking precedence. The hex val is used only when no flag is named, and the default 0x04A0 applies when tblLook is absent. I store the look on Table as an optional, because the writer should emit it only when the file had one. I also store the style id. The other files show the writer gaining a full mode that names both.

For each cell I need its place: row index, row count, cell index, cells in the row. The conditions apply in a fixed order: wholeTable, then bands, then first and last column, then first and last row, then the corner cells. This order gives the intended overlaps, for example nwCell over firstRow over firstCol. Bands skip the header row or column when the look includes it, and they offset the band index so banding starts after the header. Column bands are also skipped for first and last columns. I could match formats per cell inside ReadCellProperties, but that function has no place information. Applying the cell's own tcPr after the conditions is simpler, because direct formatting then wins. So ReadCellProperties now fills an existing cell rather than returning one. It also has to learn vAlign="top", since a conditional format may have set center and the direct property must be able to undo that.

Borders in a conditional format refer to the region it covers. For a row format, top and bottom are the row's edges on every cell, while left and right apply only at the table's outer cells and insideV between cells. Column formats are the mirror image, corner cells take all four outer edges, and wholeTable uses insideH and insideV everywhere except the outer edges. The start and end aliases stand for left and right.

The paragraph and run properties from matching formats have to reach the cell text. I copy the base TableStyle into tableStyle_ for each cell and append the formats' pPr and rPr. I still need to check that the text reader consumes tableStyle_ in that order and that it is restored after the table. Counting rows and cells costs an extra pass, so I only do it when the table has formats. Cells, including spanned ones, count by tc order rather than grid column. That is an approximation I accept for now.

Tests should use a three-by-three table with a style based on TableGrid and set the look in several ways: named flags, hex only, absent, and bands turned off. They should check per cell the shading, bold, italic and colour. That covers the white bold header, the italic red first column, the green last column, the grey odd band, and blue text only in the top-left corner. Round-tripping should keep tblStyle and a tblLook carrying both the hex and the named forms.